Saving a collected block to disk is not safe today. The capture file given with -o is emptied the moment it is opened, so a failed write (disk full, an error midway) leaves a truncated or empty file where a good one was. "Save File" writes the raw file and then the text file, so a failure between them leaves a pair that no longer matches. A crash right after saving can leave an empty file. The CLI also learns only after collecting a block that the output cannot be written, and the block is lost. Each file should be replaced whole or left untouched, the two files of a pair should change together, and the CLI should refuse an unwritable output before collecting.

At present `OutputFile` wraps a `std::ofstream` that creates or truncates `path` in its constructor. `write()` passes bytes through and `close()` reports whether all of them arrived. Truncation therefore happens before the first byte goes out, so any later failure destroys the old file. Nothing is flushed to the disk before close either, so a power loss can leave an empty file. The panel's `OnSaveFile` calls `WriteRawFile` and then `WriteTextFile`, each with its own numeric failure code, so the raw file can be replaced while the text file is not.

I am replacing it with `WholeFile`. It writes to a new file created with O_EXCL in the same folder as `path`. `commit()` fsyncs that file, renames it over `path`, and syncs the folder. An uncommitted or destroyed object removes the temporary file. The file is written by descriptor rather than by stream because I need fsync, exclusive creation, and the real errno for `error()`. Writing a temporary file and renaming it is the usual way to make a replacement atomic, and keeping it in the same folder keeps the rename on one filesystem. Some details need care. A symbolic link at `path` has to be resolved to its target so the link itself survives. An existing file's permissions carry over to the new one. A device or pipe such as /dev/null or /dev/stdout cannot be renamed over, so it is written in place. A folder at `path`, an existing file this process may not write, or a folder that refuses new files is refused at construction, with an error worded like "Cannot write the file "…": cause." On Windows, `_commit` stands in for fsync and the folder sync does nothing.

For the pair, `writeDataFiles` writes both temporary files with the raw one first and renames them only after both are complete. One gap remains: if the second rename is refused after the first succeeded, the raw file is replaced on its own. I will document that rather than hide it. `DataFilesFailure` carries which file failed along with the panel's existing messages, and `kDataFilesCaption` beside it holds the caption, so the panel and the CLI report failures the same way. That also removes the panel's magic numbers.

`cannotWriteFile` lets the CLI check each -o file before collecting. It probes by creating and removing a file beside the target, and for devices it only checks access, so nothing is sent. `outputCanBeWritten` in the block commands uses it, and `writeCapture` and `writeTextPair` switch to the new API. The header no longer needs <fstream> and now includes <filesystem>.

Tests should check the following. A failed or discarded write leaves the old content byte-for-byte and no stray file in the folder. A commit replaces the file and keeps its mode. Writing through a symbolic link keeps the link. /dev/null is written in place. A folder at `path` and a read-only file are refused up front with the expected message. A failure on the raw file of a pair leaves both old files unchanged.